The results stack still reads its panels straight from the reference collection and builds every article of every hit up front. It reaches into local reference internals to follow word links. It applies MaxHits to each panel itself. The lookup layer is moving to a service that publishes a result set per lookup, and the stack should show that published result instead. It should hold on to the result for as long as its panels exist. Article views should only be made for rows that are actually in view. A word link should reload just its own dictionary's panel and keep its rows made where they show, even when the caller asks for no relayout.

Today Rebuild walks ReferenceCollection, asks it for ResultCount, and hands each TReference result to a new TReferenceViewer. It copies MaxHits and TextSize from the settings. ApplyScrollPosition moves each panel and resets every item's article scroll. Every item already exists at that point, because the panel loaded all its articles when it was built. ReloadReference finds the panel by GetDictionaryID, casts the dictionary to TReferenceLocal, and calls SearchFromLink with an AnsiString. That cast ties the stack to one concrete reference type, and it is why this file includes the local reference header.

The lookup side now publishes a TLookupResults per lookup. Each entry is a TResultDictionary that offers Id, Language, Description, Article and ArticleNumbered, and the viewer takes one of those instead of a TReference. So I switch the stack to a public Results pointer. Rebuild copies it into FShown so the panels' dictionaries stay alive while they are on screen. ClearPanels resets FShown after deleting the panels, so nothing outlives what it points into. I iterate DictionaryCount and Dictionary(I). MaxHits goes away here. I expect the result set already decides how many hits each dictionary has, but that needs a check on the service side. TextSize is still passed on.

Link following becomes Dictionary().FollowLink with a wide string, which drops the dynamic_cast and the include. Lookup by Id replaces GetDictionaryID.

The bigger change is lazy rows. Panels now make items only between two offsets via ShowRows. ApplyScrollPosition passes -Top and height() - Top, so each panel knows which part of itself is in view. The article reset runs after ShowRows so freshly made items get it too. There is a re-entrancy trap: making a row loads its article, and a row that loaded probably fires OnResize, which calls UpdateLayout and lands back in ApplyScrollPosition. A simple FPlacing guard stops the recursion. It also keeps one pass from moving panels under itself. I could instead block OnResize inside the panel while it makes rows, but the guard at the placer is local and covers every path in. In ReloadReference, when OnLinkClicked clears Relayout, I still call ApplyScrollPosition. LoadArticles probably clears the rows, and without that call the reloaded panel would show nothing until the next scroll.

Other pieces move with this. The frame drops AttachReferenceCollection for AttachLookups. It resets Results whenever the service changes, and Rebuilds when it goes to null. The tests set Results from a fixture LookUp rather than pointing at the collection. They should pin down three things: one panel per dictionary with hits in order, a word link reloading only its own dictionary's panel, and tall stacks still scrolling within the maximum height. Ideally one test also checks that rows outside the view have no item while visible ones do, and that a link with Relayout off still leaves the visible rows made.